A port number in the settings can name a network gateway instead of a local serial adapter. Today the session does not handle that: it always tries to open the name as a serial device, so a gateway is never reached and polling never starts. The session should connect to a gateway when the configured port names one, and treat that connection as the port. Polling should follow the connection as it drops and comes back, without extra reconnect attempts. A badly written address should be refused with a reason the operator can read. Serial ports must keep working as before.

Right now the session builds a SerialPortControl, wraps it in a SerialLine, and puts a LineOwner over that. PollCycle and SetpointWriter both hold that LineOwner. tryPort always calls open_port on the serial control, updates m_reopenAfterLoss, tells the poll cycle and the bus that the port changed, and emits portOpenTried. pollTick calls tryPort again whenever Data::portConnected is false and either the reconnect policy is BeforeEveryPoll or the device was lost. None of this knows about a name that points at a gateway, so such a name just fails as a serial open.

The line has to be able to switch between serial and gateway without the queue above it changing. Rebuilding the LineOwner, or pointing PollCycle and SetpointWriter at a different one, would break their references and drop queued exchanges. So I'll put a PortLine between LineOwner and the two transports, the SerialLine and a new GatewayLine, and flip it with useGateway. To choose, tryPort needs the device name for Data::comPortNum, so the session keeps its own copy of the device resolver. Members are built in declaration order, and m_port comes before m_deviceForPort. That means m_port must get a copy of the resolver and the session must move it last. The resolver may be empty, so I check it before calling it.

On a gateway name, tryGateway closes any open serial port but still sets the comm port number, so the trail and logs name the device the same way. It turns off m_reopenAfterLoss and parses the address. If parsing fails, the gateway is closed and the reason is stored for the operator. If it parses, I open the gateway only when the address differs, or when it is NotConnected with no retry pending. Otherwise repeated tries would cut short a connection in progress or override the gateway's own backoff. Data::portConnected then takes whatever the gateway reports. On a serial name, tryPort closes the gateway, switches PortLine back, and clears the refusal. The shared "port changed" step becomes a small helper, since both paths and the state handler need it.

The gateway connects in the background, so portConnected has to follow its stateChanged signal. In that handler I ignore states unless the line is on the gateway. I only call portChanged when connectedness actually flips, and on reconnect I restart the poll timer at zero if it is running, so values come back at once instead of a full interval later. I re-emit the state so the record service can log it. pollTick must no longer call tryPort while on a gateway: BeforeEveryPoll would hammer it and defeat the retry schedule. closePort also has to close the gateway.

Other parts move with this. The header needs accessors for the gateway, onGateway and the refusal text, plus the new signal. The record service logs gateway states through a new StateLog entry that stays quiet on repeated failures for the same reason. On a gateway it skips the serial open/failed line in onPortOpenTried. The port scan marks a gateway port available when its address parses, without opening it. The bus settings default to a gateway answer timeout when none is given.

Tests should pin these down:
- A gateway name never opens the serial port.
- A bad address leaves the gateway closed and the refusal non-empty.
- Calling tryPort again with the same address while connecting does not reopen.
- A Connected state sets portConnected and restarts an active poll timer at zero.
- States are ignored once back on serial.
- pollTick does not retry while on a disconnected gateway.
- Switching to a serial name closes the gateway and clears the refusal.
- closePort closes both transports.